Four tests in the frame test fixture build the same kind of world by hand: an open square map of a given side with no walls, every upper plane one texture, every lower plane another, all plane offsets zero, and the face list cleared. Each test repeats its own grid-making lambda and its own assignments, and they differ in small ways: the order of the offset assignments, and where `faces.clear()` sits. The setup should live in one place on the fixture, so each test says only its side and its two textures and then its own changes. That makes the tests shorter and stops the copies from drifting apart.

Right now RenewedTableFollowsTheMapWideLevels, RenewedFaceSpanHoldsTheSignOfZeroOfABuildAfresh, KeptCellMemoryFollowsTheMap and KeptCellMemoryIsJudgedArrayByArray each set up a `grid` lambda that makes an `IntGrid` of side by side filled with one value. Each then assigns `walls`, `roofs`, `floors`, `roofsOff` and `floorsOff`. Some call `faces.clear()` right away, and others only after changing individual cells. Three of the lambdas use a constexpr `kSide`, and one captures a runtime `side` and casts it to `std::size_t`. Only the texture numbers really differ: 7 and 9 in the renewed-table tests, 2 and 3 in the kept-memory tests.

I plan a static helper on `FrameTest`, `openSquareMap(int side, upper, lower)`. It will sit next to `clearWorld()`, since it works on the same globals. It has to be static because `mapOf` in KeptCellMemoryFollowsTheMap is a captureless lambda, and `openMap` can become one too. A non-static member would need `this` captured. The helper takes the runtime side with the `static_cast<std::size_t>` form, so it works for constexpr sides and for the loop-driven `mapOf` alike.

One thing to check is moving `faces.clear()` earlier. Three of the tests clear faces after they edit `floors`, `floorsOff` or `roofsOff` cells. The helper clears faces before those edits. The edits only touch the plane grids and not `faces`, and `faces` is rebuilt later by `rebuildQuadGridForWalls()`. So clearing it earlier in the same setup block should change nothing, unless something in between reads `faces`, and nothing there does. The order of the `roofsOff` and `floorsOff` assignments also doesn't matter, because they are independent grids.

I considered a richer helper that takes a per-cell offset function or wall layout. But the per-test tweaks are all different, such as the half-map floor step, a single tall step, zeroed floor cells, and every-seventh-cell roof steps. They read more clearly as plain loops after a shared base. A lambda inside the fixture body wouldn't be reachable from the test bodies, so a static member is the simplest choice. I'm keeping the helper deliberately narrow: no walls, one texture per family, zero offsets, no faces.

The things each test does after the setup stay in place and in the same order: `rebuildQuadGridForWalls()`, `forgetRaycastSetUp()`, and the texture table. KeptCellMemoryIsJudgedArrayByArray keeps its `openMap` name as a thin wrapper, because its later code calls it, and `spanningQuads` still captures `kSide` on its own. I should make sure no other test in the file builds this same kind of map by hand. Any that do could use the helper too, but that isn't required.

No new test is needed, because this is a refactor of test code. The four tests should pass exactly as they did, with the same expectations. That is the check that the helper builds the same world, that clearing faces earlier has no effect, and that the `side` conversion handles sizes from 10 up to the 400-cell `kLarge` case.